Several source files drift from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want every touched file to match what the formatter produces, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In this file, `memory_usage_bytes` puts the whole edge-accounting statement on the same line as its inner `for`, and that line runs past the column limit. The definition of `make_transaction_data_from_transactions` aligns its parameters under the opening parenthesis, which pushes them far to the right. The other files also have the opposite problem: calls and signatures such as `prepare_fixed_column`, `commit_column` and `choose_and_kbins_cpp` are split early and can carry more on each line. Judging from which lines join and which split, the limit is probably about 100 columns.

I'll rerun the formatter instead of fixing lines by hand. That keeps the header declaration of `make_transaction_data_from_transactions` identical in shape to its definition, and it catches every file at once. Nothing semantic moves. The loop still adds `sizeof(double) * edges.capacity() + kVectorHeader` for each vector in `all_edges` and `bin_scale`, and the signature keeps the same parameter types. To verify, the formatter in check mode should report nothing, and the existing tests should pass unchanged.